Lexing long comma-separated lists of numbers, such as vector literals, costs more per number than it should. Every element goes through the full number routine, with its error-carrying return, even when it is a plain short integer or decimal. Decimals whose fraction is all zeros, like "2.0" or "10.00", also pay for a floating-point division that cannot change the value. I want these common literals lexed more cheaply, especially inside number lists. Every token must keep exactly the value it has today, bit for bit, at every length of the integer and fraction parts.

Today lex_number opens with a block that handles the common literals in one pass. It reads up to kWideDigits digits and an optional fraction, and stops if an exponent or further digits follow. An integer of at most kExactDigits digits is emitted directly. A float is emitted as digits divided by kPowersOfTen[frac_digits], or via wide_decimal when the combined digit count exceeds kExactDigits. Anything else falls through to the general scanner below. lex_numbers, the loop over comma-separated numbers, calls lex_number for every element, so even the trivial cases go through a call that returns std::expected<void, std::string> and carries the whole general path.

I want that fast path callable on its own. I'll lift it into a separate member returning a plain bool, marked always_inline. It returns true once it has emitted a token. It returns false with pos_ and tokens_ untouched for anything it doesn't take. That invariant matters because the caller then goes on to the general scanner from the same position. lex_number tries the short path first and otherwise reads as before. lex_numbers calls the short path directly and falls back to lex_number only when it declines. On that fallback the short attempt runs twice. That is harmless because nothing was consumed, and the uncommon literals are the only ones that pay for it. I prefer this to duplicating the fast-path code inside lex_numbers, which the old inline block would have invited.

While restructuring, I'll also flatten the control flow into early returns. If more follows, decline. A non-float longer than kExactDigits is declined too. A float whose wide_decimal conversion yields nothing is declined as well.

The second gain is the zero fraction. I keep the integer part's digits separately. In the exact branch, where the total digit count is at most kExactDigits, I check whether digits equals int_part times the divisor. That holds exactly when every fraction digit is zero. In that branch both int_part and the divisor are exact doubles, and their product fits easily in 64 bits. The exact quotient is then int_part itself, so the division would return int_part exactly. Converting int_part directly gives the same double and skips the division. "0.0" yields positive zero either way. Fractions that push past kExactDigits still go to wide_decimal unchanged, so a long integer part with ".0" behaves as before.

The header needs a declaration for the new member, commented to say it returns false with nothing read. Nothing else in the lexer's interface changes.

The test should compare each FloatLit's bits against from_chars on the same text. It should cover "0.0", "0.000", "7.000", "100.0" and integer parts just under, at and over the exact-digit limit, such as 14, 15 and 19 digits. It should also cover one longer than the wide limit, so both declining paths are exercised. An exponent case like "1.0e2" checks that the short path declines and the general path still reads it. A comma list mixing zero and non-zero fractions, such as "10.00, 0.0, 3.50, 2.0", checks the lex_numbers route specifically.